kzreset's parsed command line keeps two copies of the reset target. It holds each raw option as given (device, pin, host, port, text, MAC, source) and also the target chosen from them. Code and tests can read a raw field such as the pin when what they mean is the resolved target's pin, and the two can differ, for example when a default applies. The parsed options should carry only the resolved target and the state file. The raw values should stay internal to parsing. Behaviour should not change: the same targets, defaults, usage errors and file names as today.

Today `readOptions` writes every target option straight into `ResetOptions`: `device`, `pin`, `host`, `port`, `text`, `mac` and `source`. The device's raw bytes go back through a separate `QByteArray` out-parameter. `parseResetOptions` then uses those fields to decide whether a bare word is a state file or a MAC. It rejects a state file next to a device or host, and calls `chooseTarget(&options)`, which reads the same fields and fills `options->target`. Once parsing is done, the struct still holds all the raw strings alongside `target`. The raw strings are only parsing scaffolding, yet anyone holding a `ResetOptions` can reach them.

That duplication causes the problem. `target.pin` might be "RTS" by default while `pin` is null. `target.location` for TCP joins host and port with the default port, while `port` may be null. Leaving both public invites readers to use the wrong one. The header comment already describes the fields as "the values of the target options as given", which is parser state, not a result.

I will move those seven strings into a small struct local to the parser, together with the device bytes. `readOptions` then takes one output for everything that was given, instead of writing half into the options and the bytes into a loose `QByteArray`. `chooseTarget` takes that struct by const reference and writes into a `ResetSpec` pointer. This makes plain that it only turns given values into a target and touches nothing else in the options. I considered keeping the fields and clearing them after choosing, but that leaves dead members in the public struct and still lets code read them in between. Keeping a separate byte out-parameter would also work, but the bytes belong with the device string they came from, so they go in the same struct.

The precedence and conflict rules have to come through untouched. Device wins over MAC, which wins over host. A device rejects port, host, MAC, text and source. A MAC rejects pin, port, host and text. A host rejects pin and source. The defaults stay as they are: "RTS" for serial, `DefaultTcpPort` and "RTS=1 PAUSE=10 RTS=0" for TCP. The bare word still becomes the MAC only when no --mac was given and the word is not a state file name. That assignment now goes to the local value rather than to the options. The state-file-versus-device/host check reads the local values. The serial file name still comes from the device's bytes, so a name Qt would alter is handled as before. `options.stateFile`, `force`, `verbosity`, the random option and `usage` stay on `ResetOptions`.

The header also has to lose the seven fields. Any other code or test that reads `options.device`, `options.mac` and the rest needs a look. It probably should switch to `options.target.mode`, `location`, `pin` or `source`, and it will no longer compile until it does.

The tests should pin down the resolved targets rather than raw fields. A device alone should give Serial with pin RTS, and with -p the given pin. A host should give TCP with the default port and text, or the given ones. --mac, or a bare non-state-file word, should give MAC with the source carried through. Each forbidden combination should set `usage`, as should a state file combined with -d or -h. Repeated options should still let the last one count. A device name whose bytes do not round-trip through the local encoding should still reach `target.location` via `fileNameFromBytes`.